Recordings now need to carry measurement details: how timing was taken (loopback or acoustic), the capture device, drift, and marker positions. The sweep kind is already stored as a fixed word. Writing another hand-made read/write pair for each such word-valued or name-valued field repeats code that is easy to get subtly wrong. The shared metadata helpers should support enum words and text fields generically, so that each table states only its key, its member and its allowed words.

The shared metadata header offers NumberField for numeric members, and nothing generic for the rest. The sweep table spells out its sweep_kind lambdas by hand, mapping "linear" and "log" through KindName. The recording file has a local TextField that is tied to RecordingInfo and always applies Printable. The new measurement tables need a timing word and a capture_device name on a different struct, so copying either pattern would add more duplication. I am adding a templated WordField that takes a member pointer and a list of (word, value) pairs. It writes the matching word, and it rejects any unknown word by returning false. I am also adding a templated TextField that takes the display function as a parameter, so the header does not depend on Printable. Then I will replace both hand-made versions. This needs <utility> for std::pair.

One edge case: if a value has no entry in the list, WordField writes an empty string. A test should check that each table round-trips every listed word, that an unlisted word fails to read, and that sweep_kind lines still come out exactly as before.